The manufacturers lookup (Command6) still lives in the old `tarvel::technical` namespace and returns the old `LookupAnswer`. Its list-opening behaviour is a bare `openList` flag. The other lookups are moving to `tarvel::lookups` and to the shell's common answer type, where an empty field names the window to open. The maker tables also now hold raw UTF-16 pointers rather than `QStringView`s.

This lookup should follow the same conventions so it fits with the rest. Its behaviour must not change: an empty field still opens the maker list, exact prefixes still fill all three lines, and crowded prefixes still show their prepared lines.

Today `manufacturerLookup` returns a `LookupAnswer`. On an empty field it sets `openList = true` on an all-blank answer. For a crowded prefix it compares `c.prefix == text` and converts the three `QStringView` lines with `toString()`. Both the prefix index (`makersByPrefix`) and `manufacturerListEntries` split `row.prefixes` directly as a view and call `row.maker.toString()`. The header now declares `maker`, `prefixes`, `prefix` and `lines` as `const char16_t *`, so none of these calls compile any more. The return type and namespace have also moved to `shell::Answer` and `tarvel::lookups`.

I keep the raw `char16_t` tables rather than going back to views, because the header already fixes that. Where I need a view I wrap the pointer in `QStringView(...)`: to split the comma-separated prefixes, and to compare against the typed text. I write the comparison as `text == QStringView(c.prefix)` so it is a string comparison and never a pointer comparison. Conversions to `QString` go through `shell::text`, the helper from "shell/texts.h" that the glass lookup also uses.

The empty-field case now sets `a.window` to "spisokel" instead of the flag. The three lines stay empty strings and `messagesAfter` stays empty. The rest of the function, which looks up `makersOf(text)` and lays the names out over three lines, is untouched apart from the return type.

The test files switch to the new namespace. The lookup test now goes through the shared `checkLinesAnswer` helper. `emptyFieldOpensTheList` should check that the window name is "spisokel", that there are no messages, and that all three lines are present but empty. The list-entry ordering checks, first "A - Advanced Micro Devices" and last "ZSM - Zetex Semiconductors", should still pass unchanged. Callers that used `openList` probably need a look too.